Some one-line definitions in this file and across the codebase run past the project's line-length limit. One example is the uint8_t and int8_t specializations of storeAs. They should be wrapped to match the surrounding formatting, so that the formatter check is clean and diffs stay readable. Behaviour must not change.

The storeAs specializations for uint8_t and int8_t sit on a single line, body and all. The int16_t, int32_t and uint32_t neighbours already put the return on its own line. These two lines probably exceed the configured column limit. That is why they look out of place among their siblings. The float specialization is short enough to stay on one line. I am only breaking the function bodies onto separate lines. The clamp bounds stay 0 to 255 and -128 to 127, and the call to clampRoundDouble is unchanged.

Other files get the same purely cosmetic wrapping. In one spot two declarations sharing a line are split, and the short names g and o become wideGain and wideOffset. That is a rename only. No new test is needed, since nothing semantic changes. The existing tests plus a clean formatter run should confirm it.